The storyboard test file trips static-analysis style warnings. One spot pushes a string literal into the event log with push_back, which builds a temporary. Another hand-escapes quotes in a JSON snippet where neighbouring cases use raw strings. Clean both up so the file lints cleanly and reads consistently.

The test file has two small style problems a linter would flag. In `EmbeddedScreen::viewDidLoad`, a C string goes into `events` through `push_back`, which builds a temporary element and then moves it in. Switching to `emplace_back` constructs the element in place from the literal. The behaviour is identical and the recorded text "embedded viewDidLoad" does not change, so any assertions on the event order still hold.

In `AFileThatIsNotAStoryboardIsRefusedWithTheReason`, the truncated-JSON case is written with backslash-escaped quotes. The cases after the `"[]"` one already use `R"(...)"` raw strings. Rewriting it as a raw string keeps the exact same bytes: the opening brace, the quoted key and value, and the trailing comma that makes it invalid JSON. It still expects "not JSON". I could also convert the other escaped `why` messages, but those are short and clear as they are. No other code needs to change, and the existing test keeps covering the refusal reasons.